The command table registers "info" and "repair" twice, once for MP4 and once for AVI. Passing an MP4 to the AVI-only "info" fails with "not an AVI". A "repair --dry-run" on an index-less AVI only says "needs_repair" and never says whether a rebuild would actually succeed. One command per name should handle MP4 and AVI files together. A dry run should report the real verdict without writing anything.

The header declares RunAviInfo and RunAviRepair as stand-alone AVI forms. The command table lists "info" and "repair" a second time with them, beside the general RunRepair entry. I drop both declarations and the table rows, and keep AviInfo and AviRepair as per-file helpers. The general commands presumably call these helpers when IsAviFile is true, which still needs a check. That lets one `info --json` print a single array holding an MP4 object and an AVI object. The test row expecting "not an AVI" for an MP4 goes away.

In AviRepair, dryRun on an index-less file today only yields "needs_repair". I split RecoverAVI's checks into PlanRecoverAVI, which works out the index entries without writing. A dry run can then report "repaired" or "failed", with a real index_count and a dry_run flag. Every result gets a reason, including "ok". Tests should cover these cases. A dry run must leave the file byte-identical and report 303 entries. A dry run on the cut file must exit 1. The plain-text wording changes too.